A screen reader gets almost nothing from the main game window. The labels, turn disc, scores and frames have no spoken names, and nobody hears where the computer just played. Blind players need these things named and need each computer move announced so they can follow a game.

Today the main window header declares syncFromModel, which refreshes labels, the disc, the scores and the sheet, plus outerSize and the build and resize helpers. Nothing keeps accessible names in step with the game. The host's computerPointPlaced only animates the point on the sheet. Static names for the frames, the sheet, the menu and the level label can be set once while the window is built. The turn, the scores and the status change every move, though, so they have to be renamed whenever the model syncs. I'll add a private describeForScreenReaders that syncFromModel can probably call. I'll also add a public computerPlayed(cell) that the host calls right after the animation, so the sheet's description names the point the computer placed during this event.

The text of "where the sight stands and what is there" depends on more than the current board. The computer's last point has to be kept until the next description is written. I'll hold it in a SheetNarration member from the accessible_texts header rather than in loose fields on the window. A test should check that computerPlayed(cell) makes the sheet's description name that cell. It should also check that turn and score names change after a sync.